When a gliding voice's pitch step crosses 1.0 in the middle of a mix chunk, the resampling kernel only changes at the start of the next chunk. As a result, the same glide sounds different depending on how the caller splits the output into chunks. A glide should change its resampling at the glide step that crosses 1.0, so output is independent of chunk boundaries.

Today mix_chunk calls prepare_kernel once per voice per chunk, and then mix_voice runs for all of that chunk's frames. Inside mix_voice, a glide step updates voice.step, resets frames_to_glide_step and clears VOICE_GLIDING on the last step. It never reconsiders the kernel. The kernel choice depends on the step, since interpolation only applies below UNITY_STEP and the 8-bit direct path applies otherwise for 8-bit samples. So a glide that crosses 1.0 mid-chunk keeps the wrong kernel until the chunk ends. The test reference even copies that behaviour by recomputing interpolate per piece, which bakes chunk-dependence into the model.

The fix is to call prepare_kernel right after each glide step updates the step. mix_voice only receives channels today, so it needs the OutputFormat and the kernel table; I'll pass both and derive channels from format. In the header, the table parameter defaults to kernels() to match prepare_kernel. mix_chunk, the benchmark and the tests all need updating to the new signature. Rechoosing at every step rather than only on a crossing is simpler and cheap, because steps are sparse. The reference should then decide interpolation per frame from the live step. The glide test should run the same glide both in uneven pieces and in a single piece, and both runs must match the model.